Save Settings and Load Settings write and read the settings file straight on the real disk, addressed by a bare C string. Because of that, the commands behind them cannot be tested without a real window and file system. We cannot check which file a dialog answer leads to, what a refused file leaves behind, or how folder names with non-ASCII characters such as "Zoë" are handled. The settings file should read and write through the same platform layer the rest of the program uses, so it can be checked against a scripted platform. Its behaviour must stay exactly as it is today.

Today `writeSettingsFile` takes a `const char*` path and an optional `std::string*` reason, and `engine->readSettingsFile` takes a `const char*`. Both reach the operating system on their own. Every caller turns its `std::string` into a C string with `.c_str()` just to make the call. The write goes through a replacement file: a temporary is written and then committed over the target. That is why an interrupted save keeps the old file, and why the test for a write in progress can watch a pending temporary survive while leftovers from killed runs are cleared.

The missing piece is that the file access has no seam. The new Save and Load Settings commands get their path from a file dialog, then have to write or read that file. Tests for them want a fake platform with invented directories such as `C:\Users\Zoë\Schlüssel` and scripted dialog answers. That only works if the settings file code reaches the disk through an object the caller hands in. While it calls the system directly, the command tests would hit real paths that do not exist on a test machine.

So both functions take the platform services as their first argument, and the path as a `std::string`. Taking `std::string` also stops callers converting to `char*` and back, and it carries UTF-8 names unchanged to whatever the platform does with them.

I could keep the old `const char*` overloads and have them forward to the real platform. But that leaves two ways in, and sooner or later someone uses the one that skips the fake. I could also put the platform in a global, much like `settingsLocation()` already holds state. But an explicit argument keeps tests independent, and it shows at each call site which file system is meant. So every caller changes. This test file gets a member that drives the real system, through a `SystemPlatformServices` helper in the test support code. The CLI key test builds a `PosixPlatformServices` on the spot. Other callers in the engine and UI probably need the same treatment, and I still need to look for them.

The behaviour must not move, and these tests are what hold it in place. A written file is 1502 bytes and starts with the 22-byte signature `"VelokromData Rev. 1.0\0"`. Writing again replaces the old file. Loading restores the key exactly and records history. A refused file leaves the key alone and records no history: a wrong revision, a missing NUL, a short file, or a missing file. A longer file is accepted and its extra bytes are ignored. If the target name is taken by a folder with contents, the save fails, the folder stays, and no temporary is left behind. A path into a folder that does not exist fails before touching the old file. Aiming the write at a directory fails with the reason "is a folder". The replacement-file logic has to keep working when it goes through the platform object, including seeing a concurrent pending write.

These tests keep running against the real file system, because they check real rename and directory behaviour. The new command tests run the same functions over `FakePlatform`. They check what the dialogs are asked, that ".vkp" is added only when the chosen name has no extension, and that a cancelled dialog produces no message. Between the two, one real run and one faked run pin down the same contract.